When I type an accented letter or a euro sign into dde-execute at a UTF-8 terminal, the service receives the raw UTF-8 bytes. It expects Windows-1252 text, so "[PLU,CAFFÈ €,1,1,1]" arrives with two or three bytes per character and turns into garbage. The tool should take its topic and text in the terminal's locale encoding and send Windows-1252. A character with no Windows-1252 byte, or input that is invalid in the locale, should be refused before anything is sent, with a clear message. A `--bytes` option should still pass the bytes through unchanged.

Today the usage text is "usage: dde-execute SERVICE TOPIC TEXT...", and the tool probably forwards each argument's bytes exactly as the shell delivered them. A UTF-8 terminal therefore delivers È as 0xC3 0x88 and € as 0xE2 0x82 0xAC. A service written for Windows-1252 reads each of those bytes as a separate character, so the topic and the commands come out wrong. The same applies to the topic, so a topic like "Caffè" would not match what the service offers.

The conversion helpers already in the platform code are not quite right for this. CommandLineToAnsi assumes UTF-8 and quietly falls back to the raw bytes when decoding fails. ByteOf turns any unmappable code point into '?'. Both hide the problem, and a '?' inside a PLU command is worse than a refusal. I want the mapping logic of ByteOf split out into a ToByte that reports failure, with ByteOf kept on top of it for its existing callers. Then a new LocaleToAnsi can decode with mbrtowc in the process locale instead of assuming UTF-8. It reports either the byte position that does not decode, along with the codeset from nl_langinfo, or the character and its U+ code point that has no Windows-1252 byte.

There are several edge cases. A plain "C" locale is ASCII, so a UTF-8 letter fails at its first byte. For the caffè text that byte is 0xC3 at position 10, counted from one. A return of -2 from mbrtowc means a truncated sequence and is treated like -1. A NUL reports a length of zero, so the loop must step forward one byte or it would spin forever. The decoder relies on wchar_t holding a code point, which a static_assert pins down. I also need to check that dde-execute calls setlocale from the environment before converting. Otherwise everything decodes as "C", and the UTF-8 cases would fail.

On the tool side, the usage text becomes "usage: dde-execute [--bytes] SERVICE TOPIC TEXT...". Both the topic and every text argument go through the conversion. Any failure exits with code 2 before the service is contacted, prints nothing on stdout, and points the user at --bytes on stderr. With --bytes the old pass-through behaviour stays.

For the tests, the Execute helper needs a way to run the tool under a given locale. An optional locale argument can set LC_ALL in a copy of the system environment, with an empty value keeping the test's own locale. The existing usage assertion has to expect the new text.

A table-driven test should pin down four cases:
- Under C.UTF-8, topic "Caffè" arrives as "Caff\xE8". The command arrives as "[PLU,CAFF\xC8 \x80,1,1,1]", with the trailing NUL the execute carries.
- With --bytes, the same command arrives as the untouched UTF-8 bytes.
- Bitcoin's ₿, U+20BF, is refused with "(U+20BF) is not in Windows-1252". No topic is connected, even though a valid "[CASH]" comes first.
- Under "C", the 0xC3 byte message appears.

In the two refusal cases, the test should also check that stdout is empty and that stderr mentions --bytes. Each case should clear the recorded executes and topics first.